The bundled examples include a Modbus RTU folder, but the `frame` command tests only try other examples. Nothing shows that a read reply, a write echo or an exception reply from that folder comes out as the right bytes, CRC included.

The `FrameCommand` test today runs `frame` against one example folder and covers its usage errors: a missing FRAME argument, and a path that is not a folder. The other test file is moving to checking every bundled example with `checkDataFolder`, including `modbus-rtu`. That check proves the definitions load, but not that the bytes they build are right. A Modbus frame is only useful if its CRC and field layout are exact, so I want a few byte-exact expectations run through the command line with `--bytes` feeding the request in as R.

I'll pick three frames that exercise different mechanisms. `Read03` takes registers from address 10 to 12 and puts the values high byte first before the CRC. `Write` echoes the request by copying its first six bytes and computing the CRC again, which should reproduce the request exactly. `IllegalDataAddress` sets the exception bit on the function code and adds code 02. Each case expects exit status 0, one hex line, and empty stderr. I'll reuse `expectCommands` with a path built from `kExamples` in the same way as the existing folder path, rather than adding a separate test.